The toolbar builder can produce generated code that declares the same constant twice. A button's name or image label is only checked against other toolbars' buttons, compared with exact case. The toolbar's own constant is never checked at all. So a clash with a gadget, a form, a menu or a status bar, or with a name that differs only in case, goes through. Image file names are also cleaned by their own rule rather than the one the rest of the project uses for names. Every constant the builders write should be unique project-wide, ignoring case, and cleaned consistently.

Today `ToolBarRecordsFromRows` names the toolbar record "ToolBar_" plus its bar number without looking at anything else. It then names each button from an item prefix plus a base: the icon number for a standard button, or `imageBase` of the file for an image button. It adds "_2", "_3", … until neither the name nor, for image buttons, the "TBImage_" label is in `inUse`. That set is a `std::set<std::string>`, filled by `ToolBarNamesInUse` with the names and image labels of the other toolbars' buttons. `imageBase` strips the extension and turns every character that is not alphanumeric or '_' into '_'.

There are three reasons duplicates can slip through. The set only knows about toolbar buttons, so a gadget, form, menu or status bar constant is invisible to it. It compares case-sensitively, while the generated constants probably clash regardless of case. And the toolbar's own constant is never tested. Separately, `imageBase` cleans differently from how other names get cleaned. The menu code spelled out umlauts, for example, so the same file name could give different parts in different builders.

I would rather not widen `ToolBarNamesInUse` to scan every list. I'll take the case-insensitive `NameSet` from model/names.h as the parameter type. The caller then passes names gathered across the whole project, probably via the same `NamesInUse` the property panel now uses. The menu and status bar builders get the same parameter, so all three behave alike. The toolbar constant goes through `UniqueName` against `inUse` and is added to it before any button is named. That way a button can't take it either. `imageBase` will delegate to `CleanNamePart`, so an image file yields the same part it would anywhere else. `ToolBarNamesInUse` then has no reason to exist, and every caller of it needs a look so it can be switched to the project-wide set.

For edge cases, an image button's name and its "TBImage_" label share one suffix, so the loop must keep requiring both to be free. A standard button needs only its name free. Earlier rows must still block later ones, which the `Add` calls after each row keep doing. I also need to check what `CleanNamePart` returns for a file whose name cleans to nothing. The result would be a bare prefix such as "TBImage_", which is valid but odd.

The header drops `<set>` for model/names.h. The default argument becomes `NameSet inUse = {}`, and the comment should mention the toolbar constant, case-insensitivity and the cleaned file part. Tests should pin down several things. A gadget already named like the toolbar constant, in a different case, makes the toolbar take "_2". An image button whose label clashes in another case gets a suffix on both name and label. Two rows with the same file get distinct names. A file name with non-ASCII or punctuation characters produces the same part that `CleanNamePart` gives elsewhere.